Some pictures reach the stick bigger than the PSP can use. If a picture's format can only tell its size by being read, or its reader ignores a request to read it at a smaller size, the copy keeps the full size. GIFs with a large screen are one case, and icns is another. Such pictures should be scaled to fit their use like any other, and the message should report the size they end up at.

Separately, the tests should also pin down:
- the stick file-name rules directly;
- that every folder that got a new entry is flushed;
- that a copy into a different volume mounted inside the stick is refused.

Today `pictureForStick` asks the reader for its size before reading. If the size is invalid, the target is left as an empty size, so nothing is scaled. An icns file, whose reader learns its size only by reading, therefore comes out at full size, converted to jpeg. The GIF case fails differently. The reader reports the GIF's screen size, say 1000 × 600, and the code computes a 480 × 288 target and asks for that scaled size. If the GIF handler honours that request, the result is fine. If it does not, the image comes back at full size. The message then reports the unscaled `image.size()` as the size it was "scaled to".

I could try to teach each format up front, but I can't know which readers ignore the request. The robust fix is to still ask the reader to scale when the size is known, since that is cheap for jpeg. Then, after reading, I check the actual image against `sizeOnStick` and scale it smoothly myself when it still doesn't fit. Whether the result counts as scaled becomes the union of the two paths, so the message is honest either way.

The keep-as-is shortcut must now also require a valid stored size. Otherwise an unknown size could slip through as "already fits".

Edge cases:
- A jpeg with an orientation still has to be turned upright even when no scaling is needed; that logic is unchanged.
- The reader scales before turning, so the requested size stays transposed for rotated pictures.

For the tests, the GIF needs a controllable screen size, so the fixed constant becomes a helper. It builds a one-pixel GIF and writes the width and height little-endian at byte offsets 6 and 8. A 1000 × 600 GIF used as a Background should become `wide.png` at 480 × 288, with that size in the message. An icns round-trip, only where Qt can write icns, should become `icon.jpg` scaled to 272 × 272.

The header these tests include becomes `services/PictureForStick.h`, where `stickFileName` lives. The old naming test wrote files and even opened a non-UTF-8 path by hand with `open`. Now the rules can be checked as a plain unit test: `%` is replaced as well, a name of only dots becomes "picture", an upper-case suffix that matches is kept, and an unknown suffix gets the format's suffix appended. The `fcntl` include goes with that.

The flush test should be sharper than "a failed flush is reported". I count folder syncs: a first copy into a fresh stick flushes three folders, PSP/Photo, PSP and the root. A second copy after removing the file adds just one more. The failing-flush case must use a new picture. Reusing `bg.png` with the same bytes probably creates no new entry and so triggers no flush.

The stick-gone case becomes its own test. The mount-based tests move into a fixture that checks for root and a private namespace, mounts small tmpfs volumes and unmounts them in reverse order on teardown. That lets me add a case where a separate volume is mounted at PSP/Photo. The copy should be refused with a message mentioning "another volume", and that folder should stay empty. The copy code probably needs a look to confirm it checks this. On the writer side, `writeAll` and `createTemporary` are only internal helpers, so I'll put them in an anonymous namespace and document their errno behaviour.